The tests find the data folder through the process's current working directory: settings, lists, logs, the single-instance lock and the running-window socket are all resolved relative to it. This makes the tests depend on a shared global state. Each test should name its own data folder explicitly and pass it to everything that reads or writes there, so tests do not rely on chdir.

Today the second-start test claims the folder with claimDataFolder(lock), builds test::Program with no argument, and listens on RunningWindowSocket() with no argument. All three quietly take the data folder to be the current directory, which TempDataDir presumably switches into. Once the program's code takes the data folder as an explicit argument, these calls need dir.folder(). That covers the claim, the Program constructor (which now builds Session from a DataFolder instead of SettingsPathInCurrentFolder), the listening socket, and the final askToComeForward probe.

I could keep a current-folder fallback, but then the tests would still pass by accident while chdir stays in place. Passing the folder everywhere makes any missed call site fail loudly. Other tests need the same treatment: AtomicWriter, file I/O, writeDirectory and group loads all go through dir.file or folder.path. The test still has to pin down three things: the socket derived from the same folder reaches the live window and un-minimizes it, nobody answers once that window is gone, and no prompts are shown.